When an editor saves a motor program, frame animation or colour sequence that the open show already uses, the running show keeps playing the old version until a restart. The asset caches hold the record they loaded, and they may also remember that the name once failed to load. Blocks may also name the file in another case, or with a folder part, so a plain name lookup misses it. After a save, the next lookup should read the saved file from disk, whatever spelling the show uses.

Today the caches can only drop an entry by its exact name, through RemoveMotorProgram and RemoveFrameAnimation. ForgetFailedLookups clears every remembered failure and leaves the loaded records alone. The editor knows the path it wrote, but the cache is keyed by whatever name the block holds, such as "TURN.motor" for a file saved as "turn.motor" or "Glow.color" for "glow.color". Nothing links a saved file back to those keys, so the stale record wins. I want one pass per kind that walks the cache and its failures map. Each key is resolved to a path through MotorPath, FramePath or ColourPath, and every key that is the same file as the saved one is dropped.

For matching, a string compare is not enough. I first use filesystem::equivalent, which also handles case-insensitive file systems. If that fails, I compare weakly_canonical forms for the case where a path does not exist. Empty paths never match. The three kinds differ only in the map, the failures map and the path function, so I use one template that takes a member pointer. I move the dropped records into a local vector so that they are destroyed after mutex_ is released, not while it is held. The return value counts both records and failures.

Callers need a hook. Runtime::AssetFileSaved forgets by kind and then recompiles the show for motor files or refreshes the show assets for the others. The 512 tables just clear their whole cache. The colour dialog's onSaved should report the saved path. A runtime test should save over a motor and a colour file that the show names in another case. It should check that a refresh alone still shows the old data, and that after AssetFileSaved the new tracks and colours appear.